The header that builds the loan choice fields does not follow the project's formatting style. Its standard-library includes come before the project headers, its function brace sits on its own line, and the four choice helpers are crammed onto single lines. Bring the file in line with the common style the rest of the codebase is moving to, without changing any behaviour.

This header defines MakeChoice, which builds a ChoiceField from a list and a selected index. It also defines four one-line helpers, PaymentPeriodChoice, CompoundingChoice, PaymentMethodChoice and AmortMethodChoice, which use initial indices 5, 6, 0 and 0. The other files touched in the same sweep show the target style. Project headers such as "finance/financial_types.h" come first, followed by a blank line and then the system headers. Opening braces go on the same line as the function signature. Short bodies are expanded rather than kept on one line, and long calls are wrapped at the column limit. This file is out of step on all three points, so I am applying the same rules here and not inventing a local variant.

The change is purely mechanical. The include set stays identical; only the order changes. The function bodies, the indices and the doc comments stay untouched. The one risk in reordering includes is that a project header quietly relied on <cstdint>, <string> or <vector> being included earlier, so the build will tell me whether these project headers are self-contained. No new test is needed, since nothing observable changes. The existing tests only need to keep building and passing.